While a window resize is pending, the display callback returns early without uploading the new picture. A later drawing can then see the same picture with no newer flag, and it keeps drawing an old texture even though the picture was already counted as shown. The window should always end up showing the latest picture once the resize wait ends.

In display_callback, when side.size_asked_at is set and fewer than size_answer_ms have passed, the function clears in_display and returns. By then the picture choice has probably already been made, so choice.newer is consumed for that picture. On the next call the choice is not newer. If the picture's size matches texture_width and texture_height, the upload condition is false, and draw_picture renders a stale texture. The frame that arrived during the wait is lost until another picture comes in, and during a pause that may never happen.

I'll add a texture_behind flag to WindowSide. The early return ORs choice.newer into it, and the upload condition also checks it. After upload the flag is cleared. The other option is to undo or defer the choice when returning early, but that means touching the choice logic, which I haven't checked. A sticky flag is local and easy to reason about. Several skipped frames collapse into one upload, which is fine because only the latest picture matters. A test should deliver a same-sized newer picture while a size request is pending, then let the wait expire and check that the texture gets uploaded.